Keyboard and screen-reader users of the main window get lost. Tab from the keyword field does not go straight to the manual button beside it. Switching tabs brings another result list into view without telling the user how many entries it holds. Both should work as a sighted mouse user would expect.

Today CreateKeywordField puts m_keywordEdit in the tab order right after m_tabCtrl. Nothing says what follows the field, so Tab lands wherever Qt's default order puts the next control. That is probably not the manual button sitting beside the field. One more setTabOrder from the edit to GetDlgItem(kManualButton) fixes the chain. Reordering the whole dialog would be more than the problem needs.

OnTcnSelchangeTab only calls ShowPage with GetCurSel. The pages now announce their match count through a live label, but AnnounceCount speaks only when the page is visible. A page whose list was filled while hidden therefore stays silent. After ShowPage I call AnnounceCount on the newly shown page. I reach it with a qobject_cast to CPageDialog, because some tab pages may not be of that type and the cast quietly passes over them. The call has to come after ShowPage, or isVisible() is still false. A test should check that Tab moves from the keyword edit to the manual button, and that changing tabs triggers one announcement on the shown page.